When the game is packed, files that live in sub-folders of a recursive location lose their folders inside the zips. The packed game then cannot open "a/thing.txt" by that path as the plain game can, two files of one name in different sub-folders collide, and overlay scripts of one name in two sub-folders are refused even though the plain game reads both. Packing should keep each file under its path within its location, so that the packed game finds names with folders and by bare name just as the plain game does. Identifiers with folders should also not take the name of one without.

In packFolders every file found in a location goes into the layers under fileName, which looks like the file's name without its folders. A recursive location with mats/a/thing.txt and mats/b/thing.txt therefore gives two entries of one name, and a lookup of "b/thing.txt" finds nothing in the zips. The overlay check is keyed on the same name, so two overlay scripts of one name in different sub-folders are refused, although on disk they are distinct. I want to add each file under file.generic_string() instead, which is probably its path relative to the location, since the existing comment already speaks of "its path".

Keeping folders alone would break bare-name lookups that work today, because the plain game's recursive locations also find "only.txt" when it sits in c/d. So the Zip locations written into the index have to become recursive. Passing true to locationXml should make OGRE index each zipped file both with its folders and by its bare name. The other way to get there would be to store each file twice, once with its path and once bare. That doubles the bytes, and it still leaves the choice of which file owns the bare name, so I leave that to OGRE's index.

The overlay key moves to the path as well. Scripts of one name in two sub-folders then pack fine, but two locations that both hold hud.overlay at their top level still map to one zipped name and must still be refused. The test for that case changes to two locations, one flat and one recursive. In packIndex the identifiers are visited in map order, so "a/x" and "b/x" come before "x". If the zipped descriptions are indexed recursively, a bare "x" could then be claimed by a folder-holding identifier's bare name before the real "x" is placed. A stable_partition that puts names without '/' or '\\' first keeps the sorted order within each group and gives the bare identifier its own name. Whether OGRE really lets the first indexed entry win a bare name still needs a look.

The tests should pin down several things. In a recursive location, "b/thing.txt" has to read b's bytes. The bare "thing.txt" should resolve deterministically, to a's, and "c/d/only.txt" and "only.txt" should both be in OGRE's index, checked through resourceExistsInAnyGroup the way the game's own checks ask. Identifiers "a/x", "b/x" and "x" each have to yield their own description.